The file-table line builder and the screen-table line builder each compute the same per-step values from scratch: the report time, the date field, the range in kilometres, the five-wide truncated altitude and the weekday name. The two copies are identical today, but nothing holds them together. A later fix to one, such as a change to how altitude is truncated or how the date is formatted, could silently miss the other, and the file and screen tables would then disagree for the same step. I want these shared values to come from one place, with every table line's output left exactly as it is now.

TABLE_FILE_LINE and TABLE_SCREEN_LINE both dereference step.now and step.state. Each then builds the same five values: time from REPORT_TIME(now.utHours), date from dateField(now), rangeKm as s.range / 1000.0, altitude as INTEGER_FIELD(truncated(s.altitudeKm), 5), and weekday from WEEKDAY_NAME(month, day, year). After that each one switches on TableLayout to lay out its own columns. The two functions really differ in other places. The above-horizon mark is 'Y' when aboveHorizon == 1 in the file version and when it is != 0 in the screen version. The per-layout formatting differs too, for example the screen RaDec case builds its declination from decSign and decDegrees. Those differences stay where they are. I only move the values that are computed the same way in both.

I plan to add a small struct and a helper in the anonymous namespace that takes a TableStep and returns the five fields. Each caller then destructures it with a structured binding that reuses the current local names, so the layout code in the switch does not change. I prefer this to a shared function that builds the whole line, because the column layouts and the mark logic really do differ, and merging them would blur those differences. I leave mark out of the helper on purpose. Folding the two conditions together would change screen output for aboveHorizon values other than 0 or 1. Both callers still need s for the layout-specific fields, so they keep their SatelliteState reference. The weekday field stays a std::string_view, as it is now. That is only safe if WEEKDAY_NAME returns a view into static storage, so I should check that it does.

The existing table-output tests should keep passing without change, because every line has to be byte-identical. A useful check is a step whose altitude has a fractional part, whose range is not a whole number of kilometres, and whose date falls on a known weekday. Each layout should be rendered to both file and screen, and the shared fields should match the current output.